Printed sheets only repeat the sheet's fixed rows at the top of each page, so a report whose column headings sit just below the fixed rows loses them after the first page. Row heights are also taken as given, so a text too wide for its column is cut off rather than continued on further lines of its row. Slips printed to a PDF are split onto the printer's paper instead of forming one page as long as the slip. Headings should repeat, long texts should wrap, and a slip PDF should be one continuous page.

Today PaginateSheet treats only the sheet's fixed rows as the heading that tops every page, and it splits the remaining body rows into groups that begin at a blank row, with no text and no frame, so a job never breaks across pages unless the group alone is taller than a page. PrintGrid takes only the sheet and the printer. It turns column widths and row heights from twips at the printer's resolution, so a row is as tall as the sheet says, whatever its text needs. It also knows nothing of the page setup, so it cannot tell that a slip is going to a PDF.

I am giving PaginateSheet a heading_rows argument. The heading becomes the fixed rows, or the first heading_rows rows when that number is larger. The default is 0, which keeps current callers on the fixed rows alone. PrintGrid takes the SheetPageSetup, so it can see a slip bound for a PDF and lay it out as one page as tall as all its rows. I prefer passing the setup to having PrintGrid read the printer's state back, because the setup states what the sheet asks for. Row heights now have to come from the text laid out in each column's width, and the paginator then works on those measured heights. Every caller of PrintGrid, probably including the PDF writer, needs updating.

Tests should check that heading_rows less than or equal to the fixed count changes nothing, and that a larger count repeats those rows on every page and keeps them out of the body. They should also cover a wrapped row pushing its job group to the next page, and a group still cut only when it is taller than a page.